Every place that loads an album's background patterns or gallery surface patterns repeats the same steps. It builds the wanted loads, skips when there are none, starts the preparation, and hands the decoded results back to the album before doing its own follow-up. This is done in the slideshow tile and surfaces code and in the show's background chooser. The duplication invites a caller to forget to hand results back. I want a single call that covers the whole round trip.

Today the header exposes two functions. PatternJobs lists a job for each pattern in `which` that the album's PatternWanted accepts. TakePatterns passes each result back through TAlbum::TakePattern. Each caller does the rest itself: TTavSS::PrepareTile, TTavSS::PrepareSurfaces and TTavShow::ChooseBackground each check for an empty job list, call Start on their own PhotoPreparation, call TakePatterns first thing in the completion lambda, and then do their specific work. The two TTavSS functions also return true or false depending on whether anything started. I'll fold this into one function that takes the PhotoPreparation, the album, `which` and a `then` callback. It returns false without starting anything when no pattern is wanted. Otherwise it hands every result to the album and then runs `then`.

Returning a bool lets PrepareTile and PrepareSurfaces simply return its result. ChooseBackground can ignore the value, because it sets m_bkgPattern before the call either way. The completion lambda holds the album by reference, which presumably relies on the album outliving the preparation; the old lambdas reached it through `this`, so that still needs a look. Tests should check three things. Nothing starts and the result is false when no pattern is wanted. The album holds each pattern, a failed one recorded as failed, before `then` runs. And `then` runs exactly once.